The batch bench prints how much faster a batch runs than going one device at a time. It also prints this process's CPU time per device, page faults and context switches. It says nothing about the device simulator, which runs on the same machine and competes with the bench for processors. A low speed-up therefore can't be told apart: it might mean the bench is waiting on something, or it might mean the machine simply has no spare processor time. The bench should report the simulator's CPU per device and the best speed-up the machine allows, for the first batch and for each later one.

Right now `runOnce` times the one-by-one pass, then `runBatch` runs the first batch and again runs each batch after it. Each pass fills a `Pass` with the summed or wall milliseconds, `cpuPerDevice` from a `vltest::CpuTimer`, the faults and switches per device, and the set count. Every one of those numbers describes this process only. The simulator runs as a separate process from `vltest::Devsim`, and every device request makes it do work. That work competes for the same cores, and the output currently hides it. The header comment promises that this process's CPU time "holds" on a busy machine, unlike the wall time; it makes no such promise for the batch's speed-up. A ratio by itself can't tell you whether the batch was limited by processor time or spent its time waiting.

So I want to measure the simulator's CPU across the same window as our own and derive a ceiling from both. Given the one-by-one total, the device count, our CPU per device in the batch, the simulator's CPU per device in the batch, and the processors the bench is allowed to use, the best wall time a batch can reach is roughly the total CPU spread across those processors. The ceiling is then the one-by-one total divided by that. I'll ask for `vltest::ProcessCpuTimer`, started on `sim.pid()`, which mirrors `CpuTimer`'s `perDeviceMs`. I'll also ask for `vltest::usableCores()` and `vltest::labCeiling(...)` in the shared test helper, so that this bench and the sibling password-change bench, which needs the same numbers, compute them the same way. Doing the arithmetic inline in each bench would let the two drift apart. Using the hardware thread count in place of the usable cores would overstate the ceiling when the bench is pinned to fewer processors.

In terms of code, `Pass` gets a `simulatorCpuPerDevice` field. `runBatch` takes the simulator's `pid_t` and starts its timer next to `cpu`, before the wall timer and the submissions, then reads it right after `batch.ms` so both windows cover the same span. The one-by-one loop gets a timer started in the same spot as its `CpuTimer`. All three call sites pass `sim.pid()`. I'll read `cores` once after the first batch and reuse it in the later-batch lines. The first batch gets a new line giving the simulator's CPU for one-by-one and at-once plus the ceiling. Each later batch line adds "(ceiling …x)" after its ratio and the simulator's CPU after ours. The header comment needs a sentence explaining the new output and how to read it: a ratio close to the ceiling means the processor is the limit, not waiting.

Edge cases. If the simulator forks or uses threads, the timer has to count CPU for the whole process, probably including reaped children. Whether it does depends on how `ProcessCpuTimer` reads the pid, and I still need to check that. If the simulator has died, the reading should come out as zero rather than abort the run. `labCeiling` has to cope with zero total CPU and zero cores instead of dividing by zero, the same way the ratio already falls back to 0.0 when `batch.ms` is 0. The one-by-one `alone.ms` is a sum of the devices' own times, not the wall time of the pass, and the ceiling has to be built on that same base as the printed ratio so the two can be compared.

Output formats change. Anything that parses these lines probably needs a look, especially the later-batch line, which now carries extra fields in the middle.

A test should check `labCeiling` on its own. Known CPU totals and core counts should give the expected ratio. Adding cores should raise the ceiling. Zero inputs should not divide. The timer should report nonzero CPU for a process that is busy spinning. A short bench run should print a simulator line, and its ceiling should be positive whenever the devices did any work.